When writing N104 recorder settings fails, the reason the page shows is always in English, even when the window runs in Russian. This covers the recorder's own failures (write not confirmed in time, superseded by a later write, could not start), every memory-card status, and unknown error codes. Users of the Russian window see a mix of languages. Every failure reason should appear in the window's language, and each card status should have its own wording in both languages. The current English texts should stay as they are, since other code and tests compare against them.

Today `write_failure_text` returns hard-coded English literals for the nxxx result codes. For a positive result it joins "memory card: " with `fat::describe` of the status. For anything else it returns "error " plus the number. None of this goes through the string table, so the window's language has no effect. The existing test only checks the English text for three nxxx codes and two card statuses.

I plan to give each text an id and build it with `velkor::strings::format`. The card prefix and the unknown-error wording become templates with an argument, so the Russian word order can differ from the English. I would rather not localise `fat::describe` itself, because it belongs to the lower FAT layer and probably serves other purposes. Instead the properties page gets its own `card_failure_text`, which maps each `fat::status` to an id and falls back to a "card unknown" id for any value it does not list. That mapping needs new entries in `string_ids.h` and in the string table for both languages. The nxxx request reasons and the sensor-database save messages need the same treatment, along with tests of their own.

A few edge cases matter. A negative code outside the known set, such as -77, has to read "error -77" in English and "ошибка -77" in Russian, which shows the number passes through the template. A status value the enum does not name, which is probably what 99 is, must still produce non-empty words. Because the language is global state, each check sets it through the shared `LanguageScope` helper. That way a Russian case cannot leak into the next English expectation.

The test should pin the exact English and Russian text for three of the nxxx codes, the two card statuses, and the unknown code. It should also loop over every card status number and confirm that the English text is non-empty and differs from the Russian one. A status that is missing from the Russian table, and silently falls back to English, would then fail the test instead of slipping through.